Building the allocation-counting test with GCC emits mismatched new/delete warnings. These come from the global replacements of operator new and operator delete, which use malloc and free inside. The pairing is correct, but the warnings clutter the output and could fail builds that use -Werror. Silence them without changing behaviour.

The test replaces the global operator new (size) and both operator delete overloads (plain and sized). New bumps gAllocations and forwards to std::malloc, asking for 1 byte when size is 0. Delete forwards to std::free. That pairing is consistent. Once GCC inlines these bodies at call sites, though, it sees memory from new going to free, or memory from malloc going to delete, and reports -Wmismatched-new-delete. It is a false positive that replaced operators bring on.

I would rather not restructure the allocator just to placate the compiler, and I don't want to turn the warning off for the whole build, because elsewhere it catches real bugs. So I wrap only the three replacement definitions in a GCC diagnostic push, an ignore for that one warning, and a pop, with a comment saying why. Clang accepts these GCC pragmas. A compiler without this warning name may itself warn about an unknown option, which is worth checking. Nothing about counting changes, so the existing test assertions still apply. The check is that the test file compiles warning-free under GCC.